A backup file can give the meter's serial number twice: once as `serialNumber` and once inside the block in its `hex`. Today the write command only checks the first. If `serialNumber` matches the connected meter, the file is written even when its hex block comes from another meter. The hex replaces the whole block, so the connected meter would take on that other meter's block, calibration included. Writing should stop, with the usual message, whenever any serial number the file names differs from the connected meter, unless the user passes `--other-meter`.

Right now `BlockEdits::SerialNumber()` returns one optional value. It walks the named fields and returns the low word of the first one whose offset is `ParameterBlock::SerialNumber`. Only when there is none does it fall back to the word at that offset in `m_hex`. `BelongsHere` in the write path compares that single value with the connected meter's serial. It passes when there is no value, when the value matches, or when `options.otherMeter` is set. So a file carrying both `"serialNumber": <connected>` and the hex of a foreign meter's block passes the check. Yet `ApplyTo` lets `hex` replace the block first, and that brings in the foreign calibration, which is exactly what the guard exists to prevent.

The cause is that the accessor folds two separate claims into one answer and hides the second. I want it to report every serial number the document names, in a fixed order: the named `serialNumber` first, then the one from `hex`. The first entry is still the one the meter ends up with, and the header comment should say so. I'm choosing a plain list over two accessors or a "hex wins" rule. A list keeps the decision in the caller, where the policy belongs. It stays empty for documents that name no serial, and it lets `BelongsHere` treat every claim the same way. I considered comparing the two serials inside `BlockEdits` and raising an error there. That would refuse a legitimate `--other-meter` restore that renames a meter, so the check stays in the CLI.

`BelongsHere` then loops over the list. It skips entries that match the connected meter, and skips all of them when `--other-meter` is given. It prints the existing message for the first entry that differs, naming that serial, and returns false. An empty list returns true, as the missing optional did before. The comment above it should mention that the serial can come from either place.

On edge cases, could the named fields hold `serialNumber` twice? `Parse` refuses duplicate keys, so at most one named entry should reach the list. Even so, collecting every match is harmless. When both sources give the same serial, the list holds it twice. That is fine for the check, and the test row expects exactly that shape when they differ. A file whose only serial lives in `hex` still behaves as before. Any other callers of the old `SerialNumber()` need a look, because the signature changes from optional to list.

In the JSON test, the `serial` int column with -1 for "none" becomes a `QList<quint16>` column compared directly with `SerialNumbers()`. "None" becomes the empty list. The row "range 0 on the file's own block" used to carry 40213, but it fails to parse, so its serials are never compared, and I'll set it to empty for clarity. "serial named" keeps {40213} and "serial through hex" keeps {40213}.

The row the test really needs names both: the richer block's hex together with `"serialNumber": 1`. It should expect {1, 40213}, which pins down both the contents and the order. A CLI test that writes such a mixed file to a meter whose serial matches only `serialNumber` would also be worth having. It should be refused without `--other-meter` and written with it.